The test helper that builds ZIP archives in memory, ZipOf, writes the all-zero fields of its central directory entries and end-of-directory record one at a time. That makes the byte layout tedious to read and check against the format. It should produce the same bytes from more compact code that says which fields are zero. This is part of tidying the archive tests.

For each member's central directory entry, ZipOf currently calls Put16 three times and Put32 once, all with zero, between PutShared and the local header offset. That is ten zero bytes covering the comment length, disk number, internal attributes and external attributes. The end-of-central-directory record likewise has two Put16(…, 0) calls for this disk and the disk where the directory starts, which is four zero bytes. Each of these runs of zeros can be a single append of that many '\0' bytes, with a comment naming the fields so the layout stays easy to follow.

The counts have to be exact. If I am off by even one byte, every later offset in the archive shifts. Nothing else needs to change: the Put32 of Offset, the member counts and the directory size all stay where they are. The archive tests that call ZipOf already check its output, so if they keep passing, the bytes are unchanged.